Some of the test sources no longer match the project's formatter output. In the popup tests, the screenshot shell command, one entry in the closing-path case table and two URL-wait assertions in the user-guide tab test are wrapped differently from how the formatter lays them out. Colour tables in the host tests and a test helper header drift the same way. Each formatter run over these files produces unrelated whitespace churn, which hides real edits in review. The test files should be brought in line with the formatter, with no change to what any test does.

Right now the popup test file has hand-wrapped code that the formatter would lay out differently. The `Screenshot` helper builds its `xdotool`/`import` command across three lines. The "Quit" entry in the `EachClosingPathEndsWithItsResult` case table puts each field on its own line. The two `ASSERT_TRUE(WaitFor(...)) << view->GetCurrentURL()` lines in `UserGuideTabShowsTheGuideAndReloadsItOnReturn` sit on single long lines. None of this is wrong in behaviour. It just disagrees with the formatter, so anyone who formats the file picks up these hunks as noise.

I don't want to hand-tune the layout to my own taste. The point is that the formatter's output becomes the stable state, so I run it over the affected test sources and accept what it gives. That means the command string collapses onto one line, the "Quit" entry packs its lambda and result onto the first line with the argument pair carried over, and the two assertions break before the `<<` stream operator. The same pass realigns the `built` colour table and the `cases` arrays in the host and colour-theme tests, and it changes blank-line spacing before the closing of the `zttest` namespace in the helper header. I take those as they come rather than fighting them, because a partial reformat would just move the churn to the next run.

The one place that needs care is the shell command in `Screenshot`. Joining the concatenation must leave the resulting string byte-for-byte identical: the `'^` and `$'` anchors around the title, the escaped quotes around `$id`, and the single quotes around the output path. Any slip there would break screenshot capture silently, so I re-read the joined expression against the old pieces. The same applies to the table entries: the `wxID_CANCEL` result and the `{false, false}` pair for "Quit" must stay attached to the same case.

For verification, no new test is needed, since nothing should change at runtime. The existing suites should pass exactly as before, including the screenshot helper's `std::system` return check. Running the formatter again over these files should then produce no further changes.